The port never reports evRxFlag. An application can ask to be told when the event character arrives, but on this platform that event never fires, because the event thread only watches for "characters received" and "buffer 80% full". Handlers that wait for a terminator character therefore never run. The event should be reported whenever the configured event character comes in, whether the event thread notices it first or a read on the main thread takes it. Reading it must not lose, reorder or duplicate any bytes the port's own reads return.

Today Execute builds its input watch from evRxChar and evRx80Full only, and a comment explains why evRxFlag is left out. A terminal cannot be inspected without taking the bytes, and those bytes belong to whoever reads the port. lookAtInput works only from consumedBytes, inputCount and whether the descriptor reads as ready. It can tell that bytes arrived and how many are waiting, but never which bytes they are, so the event character is invisible to it.

The fix is to let the thread actually take the bytes while the device holds on to them for the port. The device now offers a read-ahead mode. In that mode readAhead moves what the driver holds into its own buffer, runs it through the receive options and says whether the event character was among it. read() and inputCount() include the buffered bytes. I switch this on only when m_watched contains evRxFlag, so ports that don't ask for the event keep the plain path. A peek-like approach doesn't exist for terminals, and polling counts can't identify a byte, so taking and keeping the bytes is the only route.

There is a race. A read on the main thread can take the event character straight from the driver before the thread looks. The device therefore calls a callback from read() when that happens, and I pass one that wakes m_stopEvent so the thread looks at the input again. How the sighting then turns into evRxFlag in the batch is the device's part, and I still need to check it. In lookAtInput, readAhead runs first. An error there returns false, the same as other input failures.

Read-ahead also changes unreadWaiting. Until now, waiting bytes kept the thread looking again after the interval, because they left the descriptor readable. Once the bytes are in the device's buffer, the descriptor is no longer ready for them. Waiting bytes alone should then not cause repeated looks, so the waiting term only counts when the thread is not reading ahead. evRx80Full still compares the full count, which now includes read-ahead bytes, against m_fullMark.

Lifetime needs care. The callback captures this, so the destructor joins the thread and then turns read-ahead off, so that no later read wakes a dead object. When the thread has released the device (m_deviceReleased), the port closes it, and closing ends read-ahead anyway, so I skip the call. In the constructor, read-ahead is switched on after the thread starts. That is fine because the callback only touches m_stopEvent. Tests should cover several cases. With evRxFlag watched, bytes containing the event character must produce the event, and reads must still return every byte in order. A main-thread read that takes the character itself must still produce the event. Without evRxFlag, nothing changes. Destroying the thread after the device was released must not touch the device.